The encoder plugin's C++ sources do not follow one naming convention. Types and constants are already PascalCase or kPascalCase, but member functions, static factories and free helpers in the encoder stream, the stream table and the exported entry points use lowerCamelCase. Readers have to keep two styles in mind, and new code has no clear convention to follow. Function and method names should be PascalCase throughout, with no change in behaviour, and the project should still build.

The encoder stream class declares its public interface as open, samplesPerChunk, encode, finish and takeTag. Its private helpers are encodeFrames, reservePlaceholder, count and summary. Its constants, kOutputBufferSize and kMostSamplesPerCall, and its nested types, Output and State, already use the other convention. I want function names to match that convention, so I am renaming every one of them to PascalCase. Nothing else in the header changes: signatures, comments, constants, members and the deleted copy operations all stay as they are. I considered renaming only the public methods, but that would leave the private ones in the old style, and the inconsistency would simply move inside the class.

This is purely a rename, so every caller has to change with it. The implementation file needs its definitions and internal helpers renamed, for example worstCaseBytes, lameMode and configure, along with the Output accessors. The entry-point file calls Open, SamplesPerChunk, Encode, Finish and TakeTag, and it wraps each call in its guarded helper. The stream table's own methods move to the same style. Calls into settings code, such as readSettings, channels() and samplesPerFrame, also need renaming in whatever file defines them. The Output class's end() should probably stay lowercase, because it reads like an iterator-style accessor. No new test is needed beyond the build succeeding and the existing encode, finish and tag tests still passing. A test would mostly confirm that samples per chunk and the stored tag are unchanged.